The call list window has no way to save a report for a single call. Such a report would hold the call's list row, its ladder and the decoded frames that belong to it. Call statistics are also built only in one pass over a whole tracker, so tables covering several inputs, or calls fed in as they come, are awkward to get. A user should be able to select a call and save its report. That report must contain only that call's frames, even when another call with the same call reference is interleaved with it. Separately, `velkdump --call-stats` run over several inputs should give the same tables as one run over all of them.

Today `CallStatistics::Build` does everything inside one `ForEach` over the tracker. It keeps most of its accumulators as locals: the cause counts, the per-group to-alerting and talk vectors, a `std::map` of hours, and arrays of channel busy time and call counts. It also caches a `lastHour`/`inHour` pointer, which looks like it quietly relies on calls arriving in order. Nothing survives between calls, so a caller cannot add calls one at a time or across inputs. I'm moving that state into a member structure and splitting the work into `Start`, `Add(call, endOfCapture)` and `Finish`. `Build` then simply runs that sequence over the tracker with the tracker's `NowMs`, so existing output should not move.

The main risk in the split is order dependence. Once calls can be fed by hand, nothing promises ascending order, and the hour bucketing must not depend on the previous call. The statistics test should therefore rebuild the hand-counted span's tables by feeding its calls newest first, then compare the CSV text with what `Build` produced. `Start` must also reset the gathered state fully, because the same object is reused in that test.

For the report, the hard part is choosing the frames. The related-frames search works by call reference. In the new `CallReport` test, call 1 is an outgoing (TX) call with cr 1 and call 2 is an incoming (RX) call with cr 1. Their frames interleave, including a CONNECT that carries the responder flag and belongs to call 2. Collecting for call 1 must skip the RX SETUP at index 1 and that CONNECT at index 4. The test also drops call 1's ALERTING (index 2) from the store. The expected frames are then indices 0, 3, 5 and 6, and the return value is 1, which is probably the count of the call's frames the store no longer has.

Beyond these tests, the call list window needs the report button with a file chooser. The report must carry the CSV columns as labelled lines, the ladder captions from ladder.ini, and details matching `velkdump --details`, even when the display option turns details off. Velkdump needs `--call-stats` over several inputs and a `--prefix` option that accepts digits only and is refused without `--call-stats`.